A dBase table can hold several fields with one name, or names that differ only in letter case, since field names are looked up without regard to case. The table view should give each such field a column of its own showing that field's values. A column a user adds for one particular field should find that same field again when the table closes and reopens, keeping its look such as colour. Otherwise the grid, and exports built from it, quietly show the wrong field's data.

The view's columns are probably tied to their fields by name, and name lookup ignores case. With fields "CODE", "code" and "CODE", every column then resolves to the first of them. The export side shows the same weakness: TKXExport2HTML::WriteTitle finds its column with Grid()->FindColumn(mappings.Names(i)), and the XLS writer has its own name-based MappedColumn. Both should go through a shared MappedColumn that returns the column actually mapped instead of the first column whose name matches.

I will not simply make name lookup case-sensitive. Two fields can carry exactly the same name, so no name settles which one is meant. A column made from a field reference has to remember which of the same-named fields it belongs to, probably by its place among them, and bind back to that field when the table reopens. Lookup by name keeps its current meaning: AddColumn("CODE") still means the first field of that name, and FindColumn("CODE") still returns the first matching column. Callers that pass a name should see no change.

The test writes a real .dbf file with three four-character fields named CODE, code and CODE, holding "a", "b" and "c". It checks that each default column of TWindowlessTableView points at its own field. It then builds a TTableView with columns of its own: field 2 in red, then "CODE" by name, then field 1. These must show "cab" while open and "---" once the table closes. After reopening they must show "cab" again, the red colour must still be on column 0, and FindColumn("CODE") must return 0.